Two editor features exist only halfway. The key table can bind "set bookmark 0–9" and "go to bookmark 0–9", but the control does nothing with those commands. There is also no public way to set, jump to or query a numbered bookmark (SetBookmark, GotoBookmark, BookmarkLine).

The "caret after end of line" option (smoCaretAfterEOL) also has no effect. Arrow keys still wrap at a line end, and moving up or down onto a shorter line pulls the caret back to that line's end.

Wanted: working numbered bookmarks, and a real virtual caret for fixed-pitch fonts. Text typed, pasted or deleted there should land at the caret's column and undo as one step. Callers should be able to ask whether the caret is past the end (CaretBeyondEnd).

Today `ExecuteCommand` has no case for the bookmark commands, so pressing those keys does nothing. Caret movement also ignores `smoCaretAfterEOL` completely. `kcCursorRight` calls `NextCharOffset`, so at a line end it steps onto the next line. `kcCursorLeft` wraps back the same way. The vertical helper uses `FRememberedColumn` only under `smoColumnTrack`, and `OffsetFromVisualColumn` clamps to the target line's length, so the caret can never sit past an end.

For bookmarks, I keep the columns where the store already keeps them, in `FStore->Bookmarks`, and the per-line bits in each line's `Marks`. A small host class adapts the store to the bookmark interface. Marking a line also sets `lfRepaint`, because the gutter draws the mark. Index checking throws `ECodeMemo` with the `SBookmarkRange` text.

`GotoBookmark` does nothing if no line carries the bookmark. Otherwise it closes typing, moves the caret, and scrolls so the line sits about half a window from the top. `BookmarkLine` returns -1 quickly when the stored column is zero; otherwise it scans the lines for the bit. Twenty explicit `case` labels map the commands onto these calls.

For the virtual caret, one option is to pad the line with blanks whenever the caret moves right past its end. That would dirty the document and fill undo history on mere navigation, so I rule it out. Instead the caret offset stays at the line end, and the wanted column goes into `FVirtualTarget` before `MoveCaret`. The `FBeyondEnd` flag and `FRememberedColumn` then carry the virtual position. I still need to check that `MoveCaret` honours that target, sets or clears `FBeyondEnd`, and sets `FRememberedColumn` to match. This mode only applies with a fixed-pitch font, because only then does a column beyond the text map to a plain x position (`CharWidth` times column). `VirtualColumnAt` does that mapping for clicks, capped at `MaxVirtualColumn` (2047); the mouse code probably needs to call it.

Blanks are inserted only when text actually arrives at the virtual position. To keep that consistent with the existing fill, I pull the smart-tab and space building out of `FillTo` into `FillText`, which both paths share. `FillToVirtualCaret` is a no-op when read-only or not beyond the end.

For paste, I open a `ugPaste` group around the fill and `WM_PASTE`, so one Undo removes both. The fill only happens with no selection and only when the clipboard has text, so an empty paste leaves the line alone. Delete beyond the end fills first and then joins the next line, inside one `ugDelete` group. Backspace beyond the end deletes nothing and just moves the virtual column one left. `kcCursorLeft` stops at the line start instead of wrapping to the previous line. Vertical moves on the first or last line, where the target equals the current line, keep their old behaviour.

Tests should cover these cases:
- Cursor-right past the end stays on the line, up to 2047.
- Down onto a shorter line keeps the column, and `CaretBeyondEnd` reports true.
- Paste at a virtual column produces correctly filled text, with and without smart tabs, and undoes in one step.
- Delete beyond the end joins the next line, and one undo restores it.
- With a proportional font nothing changes.
- Setting the same bookmark on its own line removes it; `BookmarkLine` reports the right line or -1; an index of 10 throws.